Running glimrow as a headless user service is rough today. On a machine with no screen, starting it without --headless lets Qt abort with unhelpful advice to reinstall, when the user needs to be told about --headless. A headless copy cannot have its configuration re-read the way a service is normally reloaded. The message after the example Glimrow.cfg is copied points headless users to a File menu they do not have. Nothing on stderr says which Phidget library was loaded or that none was found. Headless operation should explain itself and support the usual service reload.

Right now main sends --headless straight to runHeadless and everything else to runWindow. With no display, Qt fails on its own: it aborts with status 134 and suggests reinstalling. That is misleading on a cockpit computer without a screen. Before runWindow I want to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a single line on stderr naming --headless and return 1. If QT_QPA_PLATFORM is set, the user chose a platform on purpose, for example offscreen, so that case goes on to Qt unchanged. The end-to-end tests already strip those three variables and pass --headless, so they should not reach this check.

WaysOut builds ShutdownSignals with only a shutdown callback. I want SIGHUP to call Cockpit::ReloadConfiguration, but only when running headless. Under a window, SIGHUP can really mean the terminal closed, and reloading then would be wrong. With no window there is no terminal to lose, and SIGHUP is the usual service convention behind systemctl --user reload. The simplest approach is a small static helper that returns an empty std::function when not headless. ShutdownSignals probably treats an empty callback as "leave SIGHUP as it is", and I need to check that its constructor accepts this second argument and behaves that way. Choosing the handler inside WaysOut, rather than giving the signals class knowledge of options, keeps the policy in one spot.

enterUserConfigFolder tells the user to "use File, Reload Configuration" after copying the example config. A headless user has no menu. MessageReporter already has showsWindow(), so I pick the wording from it. The window text stays as it was. The headless text points to systemctl --user reload glimrow or SIGHUP. I'll pass both arguments with arg(folder, reload) so a %-marker inside the folder path can't accidentally be replaced by the second argument.

In Boards, when a backend is found, I print its description to stderr. When none is found, I print kNoPhidgetLibraryLine along with a note that no real board can attach. That way a journal shows immediately why a real board never appears. Elsewhere, Cockpit now exits with kExitAnotherCopyRunning when another copy holds the instance lock, and the board manager reports attach and detach through tellBoardChange. Together these make the service's log readable without a window.

For tests, the end-to-end case should run the program as the service does. That means HOME pointing at a temporary folder, a SIGHUP that picks up a changed ~/.config/glimrow/Glimrow.cfg (visible in the LEDs), and a second copy that ends at once with the "another copy" status. A separate check should confirm that a run without --headless and with no display variables exits 1 with the --headless hint rather than 134.